The database query wrapper has two ways to read rows. One is a buffered open/eof/valueAt style that copies every row up front, and the other steps a prepared statement. The import entry points also use capitalised names, which the rest of the API does not. Keep only the stepping path, give the import functions consistent camelCase names, and move the tests and callers over to both.

Right now Query::open prepares the statement and steps it to the end. Along the way it builds de-duplicated column names and copies every value into result_ as QVariants, then sets open_ and pos_. After that, next() only advances pos_. exec and setSql both have to call close() to drop that buffer. This is a second state machine beside stepping_, and next, exec and setSql have to care about it. I'm removing open, takeResult, resetStatement and the open_ branches. setSql then finalizes and clears stepping_, and reset() calls sqlite3_reset directly.

The test helper value() becomes a Query constructed with the SQL, followed by next() and valueOf(0), returning an empty QVariant when there is no row. The products test moves to null/integer/valueOf with column(). It should ASSERT on next() and reset() before further queries, because a statement left mid-step could keep the read open. The rename to importMedia/importCatalogue touches the header, both definitions, the admin tool, UpdateRun and the benchmark. Other callers of open() still need a look.